When a search runs under the progress dialog, the dialog shows nothing of the byte reading inside a size class, and it drops the short lines that say how each disk is read. The skipped-places wrapper sits in front of the dialog's progress and should pass both on, so the user sees reading progress and the disk lines while the search is running.

SkippedPlaces wraps the next progress sink. It notes skipped places and forwards SetStatus, SetTotal and the other calls to m_pNext when there is one. It has no FilesLooked and no Detail override, so those calls probably stop at the base defaults. WorkProgress already takes FilesLooked, which feeds its bar. I will give SkippedPlaces both overrides, and each forwards only when m_pNext is non-null, the same as its other methods. WorkProgress also needs Detail, which appends the line plus a newline under m_lock, and DetailsText, which returns the text so far. The dialog then shows that text in a grey label that stays hidden while the text is empty.

In the existing SkippedPlaces test I will wrap a WorkProgress, call FilesLooked(3, 10, 4096) and two Detail lines, then check three things. BarDone should be 3 and BarTotal 10. DetailsText should be exactly "disk one\ndisk two\n", with one newline after each line in order. The null-next case that follows should still not crash.